The render command has no way to press a plug-in's push button partway through a sequence. Effects that reset or seed state from a button press, such as those that keep buffers across frames, cannot be exercised the way an artist would use them between frames. I want to name a button and a frame on the command line, repeatably, so the press happens just before that frame renders.

Today commandRender fills a RenderRequest from --set, the time line and --keyframe, then from --abort-after and the scale options. The host can only change values before rendering, or over time through keyframes. A push button has no value to key, so nothing reaches the plug-in's instanceChanged for it mid-sequence. I add a render-only option --press-at taking NAME@FRAME and collect it into a presses list on the request. I split on the last '@' with rfind so a name that contains '@' still parses. I reject a missing '@' or an empty name as a UsageError. The frame goes through parseInteger with the same ±kMaxFrameNumber bounds the frames use.

The hosted effect needs a pressButton step that sends a user-edited change and dispatches the plug-in's own follow-ups. It runs before identity and render in both the single-frame and multi-frame paths. A press for an unknown name, for a parameter that is not a push button, or for a frame the render never reaches should fail up front, not be skipped silently. Tests should pin the parse errors, those three failures, and that a press happens before its frame on every render of that frame.